When something inside the optimizer benchmark program throws, whether during the probe mode, registration, the benchmark runs or the judging step that measures memory, the exception escapes main. The process then ends through the runtime's unhandled-exception path, which typically aborts without a clear explanation. Anyone running the benchmarks, by hand or from a script, gets a crash instead of a readable error. The program should instead report what went wrong on standard error and exit with a plain failure status. Successful runs and their output should stay exactly as they are.

Right now main constructs a QCoreApplication and handles the "--probe" form by returning probe(std::atoi(argv[2])) when argc is 3. Otherwise it registers the "optimize" and "every_outfit" benchmarks for each size in kSmall, "optimize" and "optimize_tight" for each size in bench::kSizes, and the two mixed benchmarks at kMixedItems. It then hands bench::runBenchmarks a judge lambda that fills in ratios and limits and, for the largest catalogue that was measured, calls memory() to compare peak RSS against the open catalogue's RSS. There is no exception handling anywhere in main.

That is the gap. Quite a lot of work happens under main: probe, the benchmark bodies, the judge, and memory() inside the judge, which runs from within runBenchmarks. Any of these that throws a std::exception probably unwinds straight out of main. The C++ runtime then calls std::terminate. Depending on the platform, that prints little or nothing useful and ends in an abort, which looks like a crash and hides the actual message. I have not traced which callees can throw. The judge calling memory() after all the timing is done is the case I care most about, because a failure there throws away a long run with no explanation.

My fix is to put main's whole body in one try block and catch const std::exception &. The handler writes e.what() and a newline to stderr with std::fprintf and returns 1. I could instead guard each call separately (probe, runBenchmarks, memory inside the lambda), but then every new call site needs its own guard, and the judge would have to decide whether to skip a row or fail. A single outer guard is simpler and matches the goal: report and exit nonzero. Installing a std::set_terminate handler would also print something, but it cannot return a status cleanly, and a catch block can. Every return path inside the try stays as it is, so a successful run or probe still returns whatever it returned before.

A few edge cases. Because QCoreApplication is inside the try, it is destroyed during unwinding before the handler runs. That is fine, since the handler only uses stdio. The catch takes only std::exception, so an exception type that does not derive from it still escapes as before. Whether the project's own error types derive from std::exception still needs a look before I count on them being reported. The returned status of 1 is a generic failure, and any caller that looks at exit codes can tell it apart from success.

Moving everything one indentation level deeper pushes the t.ratio call for "optimize, distinct rings" past the line width, so I rewrap its arguments. Nothing else in the body changes, and the goals map, the thresholds and the label strings stay the same. The file needs <cstdio> and <exception> available, probably through existing includes, which I should confirm.

A test should force an exception out of some stage, ideally the probe path since it is the easiest to trigger, and check three things: the exit status is 1, the exception's text appears on stderr, and there is no abort. A normal smoke run should still produce the same table and exit status as before.